The learning-file tile downloads and opens a file through its own hand-written network code. It reads the token, builds the request, runs the connect and stall timers, sorts the answer's status into failure texts, and expires the session on a 401. The shared server layer is moving to one common transport for these steps, so this copy drifts and duplicates it. The tile should fetch its file through that shared download road while the user sees exactly the same progress, size-limit texts, failure toasts, session expiry and cancellation when the tile goes away.

Today `LearningFileTile::open` does everything inline. It awaits `AccountSession::readToken`. With no token, it calls its own `expire` and clears the downloading state. Next it creates the target file before anything is sent. It builds a `QNetworkRequest` with a bearer header and `AnswerReader::prepare`, then gets it through `_client`, which has a same-origin redirect policy set in the constructor. A single-shot timer aborts the reply unless `requestSent` or `metaDataChanged` arrives within `g_tileConnectTimeout`. `AnswerReader::download` writes into the file with the path's size limit and `g_tileStallTimeout`, and each `received` signal feeds `reportProgress`. Once the reply finishes, the code walks a chain of checks: too large (the file's own limit text for a 2xx status, `AnswerReader::TooLargeText` otherwise), a write failure, stall/transport/missing status as `IncompleteText`, 401 as session expiry, any other non-200 as the answer's "message" via `refusalText`, and finally opening the taken file.

The other code that talks to the server is being moved onto a shared transport. The chat API now builds a request description with a file target, and `GetData` reads failures from an exchange. This tile's copy of the same logic is the odd one out. Any fix to token handling, redirects or failure texts would have to be made here a second time. So I want the tile to describe what it needs and let a learning-download helper do the exchange. That description covers the path, a `createFile` callback for `MediaPlatformNative::createFile(fileName)`, the byte limit and its text, both timeouts, a progress callback and the tile's network manager. The helper hands back a failure text and/or the finished file.

Giving the tile's `_client` to the helper, rather than letting it use the application manager, keeps cancellation in the tile's hands. The tile no longer holds a `_reply` pointer, so the destructor has to find the replies another way. I plan to abort every unfinished `QNetworkReply` child of `_client`, after `PageGuard::markGone(this)`, so the coroutine that resumes on the abort stops at the guard. The progress callback may run after the tile is gone, so it captures a `QPointer` and checks both that pointer and `PageGuard::isShown` before calling `reportProgress`. Every arrival still counts, not just Qt's throttled reports, so the last chunk is not lost.

Several things need checking in the helper, not here. The same-origin redirect policy I drop from the constructor must now be applied by the shared road. The 401 and missing-token paths must still expire the session. The tile used to return early there without a toast, so I need to confirm the helper's outcome for expiry leads to no failure toast and still leaves the downloading state cleared. The "2xx means the file's limit text" rule and the "message"-or-fixed-text refusal reading must carry over. If any of these differ, the helper or the tile's post-await code needs adjusting.

After the await, the tile keeps only what is its own. It returns if the guard is gone, takes `outcome.failure`, and when `outcome.file` is present, closes and opens it, turning a thrown error into the failure text. The includes for `ChatSession`, `QNetworkRequest`, `AnswerReader` and `GetData` go, along with `refusalText` and `expire`.

Tests should pin down these cases:
- a successful download opens the file, and progress reaches the full size;
- an over-limit 2xx answer shows the path's limit text, while an over-limit error answer shows the generic too-large text;
- a non-200 answer with a "message" shows that message, and one without it shows `DownloadFailedText`;
- a stall or connect timeout shows `IncompleteText`;
- a 401 or missing token expires the session without a download toast;
- destroying the tile mid-download aborts the reply and runs no further code on the dead tile.